Old files hold some edge sets inline, and only surfaces know how to queue such an edge set for their owner's wireframe. Fault intersections and geobody surfaces and volumes now need the same handling. It should live in one place, so ownership of the edge set and its stub stays consistent and nothing leaks or is left half-registered.

Right now `RescueSurface::QueueEdgeSet` does the whole job itself. It holds the edge set in a `unique_ptr` and drops any old `EdgeSetStub`. It returns early when there is no model or no `Wireframes`, which frees the edge set. Otherwise it makes a stub with a bare `new`, stores it in `EdgeSetStub`, and passes the released edge set to `AddPendingLink`. That order is fragile. The member points at the stub before the pending link is registered, and whether the edge set is freed if `AddPendingLink` throws depends on when `held.release()` runs. Copying this body into every new owner kind would spread that fragility.

So I'm moving it into a free `RescueQueueEdgeSet` next to `cSetRescueWireframe`, taking the owner as a plain `RescueObject*`. It keeps both the edge set and the stub in smart pointers until `AddPendingLink` succeeds, and only then gives up ownership and returns the stub. With no model or no wireframe set, the edge set is freed and the result is null, as before. The surface just drops its old stub and stores whatever comes back. A test should check that a null model gives a null stub and frees the edge set. It should also check that with a model the stub is set and the pending link resolves for this surface at relink.